Today a status-line message in the footer only disappears when the main window's periodic housekeeping tick happens to check it, so the label depends on a polling loop and on the StatusLine interface that the link and session report through. A message should clear itself exactly when its duration runs out, with no outside tick driving it.

Right now StatusLineLabel is a QLabel that also implements the StatusLine interface from link/link_ui.h, and showStatusMessage overrides that interface. expire() is described as housekeeping: the main window's 50 ms duties call it, and it clears the message once the monotonic clock passes the stored deadline. The link and the session are moving to signals. The link_ui.h interfaces are going away from the link, the session and the main window, and the 50 ms housekeeping goes with them. So the label needs its own way to expire, and it no longer has to be a StatusLine.

I am giving the label a QTimer member, expiryTimer_, and arming it for the remaining duration on each showStatusMessage. Its timeout calls expire(). expire() still compares against the Clock, so the wall clock keeps having no effect. The timer is single-shot and restarted on each message, so a new message replaces the pending expiry. clearMessage should stop the timer. I take the colour constants from link/colours.h. A test should use a fake clock and a short duration. It should check that the message clears after the time passes and that a second message resets the deadline.